The comment on PieceKey states the wrong contract. It promises that a key is never reused and stays put while its text is unchanged, and says nothing about what RenderDiff actually needs. It should state the real guarantee, that equal keys mean equal text across renders of a window, and explain what the ordering is for.

Today the comment on PieceKey says the pieces of one render have distinct, increasing keys, and that a key stays with its piece while the text is unchanged and never comes back once the piece is gone. That describes lifetime, which is not the property consumers rely on. RenderDiff, as the new wording puts it, needs this: any two pieces with the same key, in any two renders of the same window, have the same text. The never-returns clause is stronger than that and probably not what the code ensures in every case. The stays-the-same clause is weaker, because it does not rule out the same key carrying different text. Both need a look against how ids and the purpose version are issued.

I am rewording the comment rather than changing the key scheme. It still names what each Kind but state_header carries: a block and the separator before it take the block's id, an entry takes its id, and the purpose line takes its set_purpose version. It now says correctness rests on key-to-text equality, and that distinct, increasing order within one render is there to keep the edit count low, not to make the result correct. A test should pin that equal keys across renders always have equal text, including a separator whose block is edited.